The engine thread's whole life is spread over the main window, the bridge and the plot code. The thread is created, waited on and joined in the window's code, the run number lives in the window, and the plot handshake is polled in the bridge and released from the plot code. Every piece touches the shared flags directly. That makes the run lifecycle hard to follow and impossible to test without the full window. I want that lifecycle owned in one place, with the same user-visible behaviour: the same limits, the same prompts, and the same abort and shutdown handling.

Today the window file carries an anonymous EngineRun struct and an extern "C" ThreadProc. start_task builds the thread by hand with pthread_attr_setstacksize and engine_stack_bytes, sets zan_running and return_all, and bumps run_generation. It then marks thread_unjoined. join_engine_thread and wait_for_engine_thread, a processEvents loop with a 1 ms sleep, sit on the window. The bridge has its own wait_for_plot that polls plot_pending and return_all. The plot file has a free release() that clears vectors and zeroes plot_pending. The destructor repeats the stop-and-join dance inline. The logic is correct, but it lives in four places that all share the same globals.

I plan to put this into a RunController member, runs_, that owns the thread handle, the run number, the unjoined state and the plot handshake. It will be a QObject so it can emit engine_returned(run). The constructor connects that signal straight to set_operation_buttons, which removes set_operation_buttons_zan_complete and its relay signal. The name limit moves with it as max_name_bytes and names_fit, and the check stays inclusive (<=). I will keep the window's warning text, with the number taken from the controller. I considered just moving the helpers into a free namespace, as the bridge does. That would leave the state in the window, though, and a QObject gives me a signal to hand the end of the run back to the GUI thread.

start_task will call runs_.start(dir, job, this, &error) and compare the result to StartResult::started. The error number fills the existing "could not be created" prompt through strerror. start therefore has to do what start_task did before, in order. It increments the run before the thread exists so the relays tag deliveries correctly, and it sets zan_running and clears return_all. On a failed create it rolls zan_running back. The thread body still stores zan_running false before handing back the run. Callers then replace calls one for one. thread_unjoined becomes busy(). Comparisons with run_generation become is_current and run(), and return_all.store(1) becomes request_stop. The waits become wait_for_engine, join and wait_for_plot, plot_pending.store(0) in the window becomes plot_drawn, and the destructor calls abandon. Elsewhere stop_task and set_operation_buttons still reset return_all and zan_running themselves. The bridge still zeroes plot_pending directly on its abort paths, so plot_drawn has to keep meaning exactly that store. I will check that it stays compatible.

release() moves onto the window as a private member with an empty default list. Its tail calls runs_.plot_drawn(), and the plot slots that used the free function probably need no other edit, but I will check them. The header drops the atomic include, the two constants, run_generation and thread_unjoined. It adds the controller header, initializer_list and a runs() accessor for the bridge. The bridge and window files lose chrono and thread.

There are a few edge cases. join must do nothing when nothing is unjoined, because set_operation_buttons and stop_task can both reach it. A stale engine_returned for an earlier run must still be dropped by is_current. abandon on a window that never ran must do nothing. sendPostedEvents after the join in stop_task has to stay, so late calls meet the abort flag.

Tests should cover several things. names_fit should accept exactly max_name_bytes and refuse one byte more. A failed start should leave busy() false and zan_running false. Two starts should make the first run stale for is_current. wait_for_plot should return once plot_drawn is called or a stop is requested. After abandon, busy() should be false.